fcdumplmlog names the loop-initialisation filter events (codes 0xE5 through 0xEB, the LIPF entries) under the older first-platform driver flavour as if that driver logged them, but it does not. Only the newer second-platform driver is treated as lacking them today. Under o1, those codes should print as "NO LOG ENTRY", the same as under n2, so the dumped log matches what the driver can actually produce.

The event-name table marks the LIPF rows 0xE5–0xEB with a set built from every flavour except n2, named kBesideSecondPlatformNewer. So every flavour but n2, o1 included, gets the LIPF texts. The cause is that this set left out only n2 when o1 belongs outside it too. I'll add o1 to the excluded flavours and rename the constant to kWithLoopFilter, so it states which drivers have the events and not which one it is "beside". The table comments should name both drivers. I'm keeping the per-row flavour set and not adding a special case elsewhere, because the table already carries this gating and the other rows stay as they are.

The test LoopFilterEventNamesByFlavour today picks the expected text by comparing p.name to "n2". I'll switch it to test p.flavour against both o1 and n2, which holds up if the name strings change. Its comment needs the same update. The test runs over every 32-bit flavour with codes 0xE4 to 0xEC. It should pin down three things: 0xE4 is named everywhere, 0xEC has no entry everywhere, and the LIPF codes are missing only under o1 and n2.